Several test files do not follow the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables drift from what the formatter produces, and `gtest/gtest.h` sits in its own include group instead of being sorted with the other angle-bracket headers. Running the formatter over these files therefore produces unrelated noise, and any real edit to them picks up reformatting it did not ask for. The files should match exactly what the formatter emits, with no change to what any test checks or how it behaves.

This test file checks `findProgramLikeSh` and `findProgramLikeCmd` against table-driven cases, and it does not match the formatter's output in a few places. `gtest/gtest.h` is kept in a separate group above `<cwctype>`, split off by a blank line. The `executables` set in the sh test, two rows of the cmd case table and the `SCOPED_TRACE` call in the cmd loop all run past the column limit. The `files` initializer is aligned by hand into columns that the formatter lays out differently. None of this affects what the tests do. It only means the file is never in the state the formatter would leave it in.

The fix is to run the formatter and accept its output, not to rearrange things by hand. It sorts `gtest/gtest.h` alphabetically among the angle-bracket headers, between `<cwctype>` and `<optional>`, and it removes the blank line. It wraps the long lines at the limit and re-aligns the `files` table. I could instead move gtest into its own group through configuration, or protect the hand-aligned table with format-off markers. That would keep a local exception that every later edit has to respect. Taking the formatter's layout as-is means nobody needs to think about it again.

The related test files have the same problems and should be done together, so that reformatting does not keep landing in later changes. One lanacfg side-file test has its case table and `kSwappedEntries` bin-packed differently, and one of its `SCOPED_TRACE` concatenations wraps at a different point. A win32 test also has gtest in its own include group, plus an over-long `SystemCommandRunner` conditional. Its PATH/PATHEXT case table gets one field per line wherever a row doesn't fit, and its trailing comments get re-aligned. Other test files may have the same drift. A project-wide formatter run would catch them, and any file it touches needs the same check.

The main risk is that a mechanical rewrite changes a literal. In the cmd table the strings are full of escaped backslashes and quotes, for example `;\"C:\\Program Files\";;C:\\tools`. They must come through byte for byte, and wrapping a row must only move a whole argument such as `L"C:\\tools\\lanacfg.EXE"` onto the next line, never split it. Case order matters too, because the comments in the table describe ordering rules and the expected results depend on them. The formatter does not reorder initializers, but I will read the result to confirm that each row still has the same five fields in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards is that every case in `FollowsTheShellsSearch`, `FollowsCmdsSearch` and the other touched tests still passes with the same expectations. A second formatter run over these files should change nothing. That shows the files have reached the formatter's stable output and will stay free of formatting noise.